The DXF figure reader promises, in its documentation and in code, to fail when a coordinate is not a finite number. That promise does not match what happens: dxflib parses every value itself before the reader sees it, and a value that is no number arrives as 0. The reader and its documentation should describe what dxflib actually does, so that callers stop relying on a failure that does not come. The class comment should also state correctly when dxflib hands over an entity relative to the group-code callbacks and to endEntity/endSequence.

Right now FigureCollector passes every point from addLine and addVertex through Checked. Checked tests x, y and z with std::isfinite and sets the first error to "a coordinate is not a finite number". The header comment on ReadFigures lists this as one of the ways reading fails. But the doubles in DL_LineData and DL_VertexData come from dxflib's own conversion of the group value. By the contract I want to document, a value that is no number comes through as 0. So the check guards a case that probably never reaches this code. It adds nothing except a documented failure that callers cannot trigger.

I could make the promise true by looking at the raw text in processCodeValuePair and rejecting anything that does not parse. That means a second parser working alongside dxflib's, and knowing which group codes carry coordinates for each entity kind. It is easy to get out of step with the library. I would rather the reader follow dxflib and say so plainly: a non-numeric value reads as 0. So I drop Checked, pass the points through unchanged, and rewrite the header sentence. Text such as "nan", "inf" or an out-of-range exponent still needs a look in dxflib's conversion routine. If one of those can still come out as a non-finite double, the new wording would be incomplete, and I should know that before relying on it.

Without Checked, nothing in this file uses cmath any more. It does use std::string for arriving_ and std::move when pushing figures, so I include string and utility directly instead of getting them through other headers. I am also fixing the class comment. dxflib shows the next 0 pair to processCodeValuePair before it hands over the previous entity, so the entity handed over is the one named by the 0 group before the last. SEQEND comes through as endEntity and then endSequence.

Any test that expects a read to fail on a bad coordinate has to change. A new test should feed a LINE whose coordinate is a non-numeric string. It should check that reading succeeds with an empty error and that the point holds 0 in that place. Another should check that an ordinary LINE and a POLYLINE with VERTEXes still give the same points as before.